The editor's OpenGL view costs too much per frame, and the cost is worst on software or weak GPU renderers where fill rate is the limit. Every frame we clear the whole framebuffer and then immediately paint an opaque background over every pixel. That is a full-screen pass wasted. Cut the redundant fill work without changing what the user sees, including before the background is available.

Right now EditorRenderPass::render turns off depth, culling and scissor, then calls glClearColor and glClear with clearColour. After that it calls background.draw with a top colour and a bottom colour that depends on state.bypassed. That background is opaque and covers the whole viewport, so once it is ready the clear writes every pixel a second time for nothing. On a software rasteriser that is a full extra screen fill each frame. This belongs with the other fill-rate work, such as the history graph now compositing all its layers in one pass.

The fix is to clear only when background.isReady() is false. If the background is not ready (before creation, or after release), background.draw probably draws nothing. In that case the clear is still needed so the frame does not show undefined contents. I also want to confirm that isReady() is true only when the draw really covers every pixel. A test should pin down two cases: the frame with a ready background looks the same as before, and the frame without one still gets clearColour.